The Design tab has no zoom. The template's bands always show at one fixed scale, so there is no way to zoom in for fine placement of small components, or to zoom out and see a whole page at once. The surface should zoom through a zoom box beside the component palette, Ctrl+wheel, and Ctrl+plus, Ctrl+minus and Ctrl+0. Zoom should stay within sensible limits. The rulers must keep matching the page at every zoom, and the template's stored geometry must not change when the user zooms.

Right now DesignSurface puts the scene in a QGraphicsView with no transform. updateRulers only maps the scene's origin into the viewport and passes that as each ruler's origin, plus the view's frame width. It runs on scroll-bar changes, on sceneRectChanged, and on viewport resize through eventFilter. The rulers therefore assume one scene unit per pixel. Scaling the view alone would leave them wrong. I'll zoom by scaling the view, not the scene, so scene coordinates stay millimetre-true and snapping, item geometry and the document stay untouched. The rulers then need more than an origin. They need the scale, and probably per-band spans, so I'm adding rulerSpans(ruler) returning DesignRuler::Span values. Since bands can change size without the view scrolling, updateRulers also listens to TemplateDocument::changed, and that connection is dropped in the destructor along with the others.

The public face is a zoom() getter, a setZoom(factor) slot clamped to minZoom 0.25 and maxZoom 4.0, zoomIn/zoomOut, and a zoomChanged signal so the window's menus can follow. The QComboBox goes next to the palette in a top QHBoxLayout with the palette stretched. buildView sets up the view and the box. applyZoomText parses what the user types, and showZoom writes the current factor back into the box. Ctrl+wheel is caught in the existing viewport event filter through zoomByWheel, which returns true to consume the event so the view doesn't also scroll.

Edge cases: typed text that isn't a number, or lies outside the range, must clamp or revert rather than apply. Setting the same factor again shouldn't emit zoomChanged. Updating the box from showZoom must not loop back into setZoom. Tests should pin the clamping at both ends, in/out steps, the combo text after setZoom, ruler origins and scale after zooming, and that component geometry in the document is unchanged by zoom.